When a posting run stops at a sale that another station holds, the stop line should name that sale. Today the name comes from a sale record that was never read, so the wrong or a blank invoice number can be shown. The clerk needs the right invoice to know which sale to wait for.

In LockSale, when the sale is in use elsewhere, I undo the batch, commit, and ask observer_.WaitForSale with FieldTrimRight(sale.InvoiceNo, 11). The read that should have filled `sale` is the one that was refused, so the buffer probably still holds the previous sale or nothing. The observer is about to turn a Stop answer into the run's failure line ("sale X: another station holds it…"), which makes this stale name visible. The invoice we actually asked for is in the key. Re-reading the record is not an option because another station holds it, so the key is the only reliable source.

I expect key.bytes is not null-terminated, so I copy 11 bytes into a zeroed 12-byte buffer before trimming. Passing key.bytes directly could run past the invoice. I still need to confirm that this key starts with the 11-byte invoice number in the same form as InvoiceNo. The test should hold one sale at another station, stop the run there, and check that the line names exactly that sale.